The scenario that checks level-0 games take their opening moves from the book is flaky. It tries to read the board after every book move, but the computers play book moves instantly, one after another, so the test often reads a board that is several plies ahead of what it expects. It then fails with a timeout or a wrong-move message even though the program behaves correctly. The scenario should check book play reliably: each game stays in the book for at least the required number of plies, and two games differ.

Right now the scenario starts a game and then loops BookPlies times, which is 8. On each pass it asks the book for the listed moves from the current position. It polls ReadBoard for up to 3000 ms until the board equals the position after exactly one of those moves, then plays that move on the scripted game. This only works if every intermediate board is on screen long enough to be read. Book moves come back immediately, so the computers often play two or more plies between reads. When that happens, no single-move successor ever matches and the wait times out. The failure is in the test's sampling, not in the program.

I want to stop reading the board at each move and read it once, where the computers actually pause. According to the scenario, the first move out of the book takes ten seconds, so the board sits still there. I poll ReadBoard and track when it last changed. Matching the initial board also resets that moment, because the game may not have started moving yet. I accept the board once it has been steady for 1500 ms, with an 8000 ms overall limit, and then interrupt the game. Counting discs minus the four starting ones gives the number of plies played. Checking that this is at least BookPlies replaces the old per-ply "leaves the book" check.

The board alone does not prove the moves came from the book, so I search for a line of book moves from the start that produces exactly that board. I use a depth-first search of depth equal to the ply count, held in a std::function so it can recurse. That needs the functional header. Because a placed disc never leaves the board, I can prune any candidate move onto a square that is '-' in the seen board. The row and column come from the square code as sq / 10 - 1 and sq % 10 - 1. When the search succeeds, it builds up the move string for the Note. If no line leads to the board, the check fails and reports the board.

The two-games check then compares the boards reached rather than the move strings. Two different book lines could in principle transpose to the same board, which would be a false failure. Still, a board is what I actually observed, while the reconstructed moves are only one of possibly several lines that fit. The failure message changes to say the games reached the same board.

One edge case: if the computers ever played past the first non-book move before stopping, the search would correctly fail. A slow start is covered by the reset on the initial board. The test should pin down three things: at least eight plies before the pause, a board reachable purely by book moves, and different boards across the two rounds.